On Wayland the test helper that acts on the next modal window cannot drive message boxes reliably. A compositor without a keyboard may give no window the focus, so the helper waits and then fails. When a box opens over another modal dialog, the helper may act on the wrong window. The message boxes now attach to an owner even without an active window, and tests must be able to cover that. Tests should be able to skip the focus requirement and pick out which modal window they mean.

Today `Takt` polls every few milliseconds and acts on `QApplication::activeModalWidget()` only once `Hat_Fokus(m)` holds. That is the right default, because it matches what a user finds. Under a Wayland compositor with no keyboard, though, no window may ever get the focus, so the wait runs out and the watcher closes the window and fails the test. A second problem follows from the message boxes now taking an owner through `Besitzer_Fuer_Box`: a box can sit over an already open modal dialog. The helper accepts whatever modal widget comes first, which may be the dialog underneath rather than the box.

I'll give `Im_Naechsten_Modal` a second parameter, a small options struct that defaults to the current behaviour, so no existing caller changes. It holds two things: `mit_fokus`, which can turn off the focus requirement, and `passt`, an optional predicate that decides whether the candidate modal widget is the wanted one. The watcher stores both, and `Takt` accepts a widget only if the focus check is either disabled or met, and if the predicate is either empty or holds. I could have added a global switch keyed off the platform name, but that would silently weaken every test. Making the choice per call keeps the strict check wherever it can be had. A struct rather than two bare arguments keeps the call sites readable and leaves room for later options.

Edge cases: when the predicate rejects the current modal widget, the watcher simply keeps polling. The existing timeout path still ends the wait if no match ever comes. Tests should pin down three things: a box raised over an open dialog is found with a predicate; with `mit_fokus` false, a window that never takes the focus still gets its action; and a default call behaves exactly as before.